When the processor's settings memory has never been written, its memory reply begins with 0xFF 0xFF and the store's image is zeroed. Only the reply handler can tell this today. Other code needs to recognise such a reply from the raw report, so it can treat an erased processor differently.

Today ApplyMemoryReply reads the data at r[5], and when the address falls below kImageSize it checks whether the first two data bytes are both 0xFF. If so, it fills g_Param.byImage with zeros and returns. That test is buried in a function inside the anonymous namespace, and it assumes the caller has already routed the report there as a memory read. I want a public predicate in the header, beside HandleReport, that takes the whole report and answers the same question. Because it can be called with any report, it has to check everything itself: r[1] equals CMD_MEM_READ, the big-endian address at r[2] is below kImageSize, and r[5] and r[6] are both 0xFF.

ApplyMemoryReply should then call this predicate rather than keep its own copy, so the two can never disagree. The address and command checks are redundant there, but harmless. Tests should pin down that the predicate is true for an in-image read starting 0xFF 0xFF. It should be false for another command, for an address at or above kImageSize, and when only one of the two bytes is 0xFF. Where a reply gives true, applying it should leave the image all zeros.